A run (the Go button) and a window load can misbehave in three ways. If memory runs out partway, a raw allocation failure escapes instead of the ordinary stop that every other failure produces, and the files should stay as they were. A user's request to end the run is not honoured at a sensible last moment before the run starts putting files in place, and nothing keeps the finishing work from being cut off once it has begun. Files left behind by an earlier interrupted run or load are not cleared before a new one starts. Runs should stop cleanly and leave the league folder consistent.

Today goRun does everything in one body. It checks the period, takes the LeagueHold, saves settings, builds and publishes, consults the gate, and then calls publishing.complete() and saves the index. A std::bad_alloc thrown anywhere in that path propagates as is, so the caller never gets the Stop it expects from a failed run. There is also no point where an end request is checked before completion. An end arriving during completion could leave the archive and the posts half updated, which is the situation kAdditionsLeft warns about.

I'm moving the body into goRunSteps in the anonymous namespace and making goRun a thin wrapper that catches std::bad_alloc and throws Stop(StopKind::OutOfMemory). That way every allocation in the steps is covered without try blocks scattered through the body. Inside, right after the gate passes, I call checkEnd() as the last place an end is taken. Then I construct an EndDeferred, so that from there on an end request probably waits until publishing.complete() and the index save have finished. After taking the LeagueHold I call removeLeftRunTwins(league), so leftovers from an interrupted earlier run are cleared while we hold the folder and before settings are written. Doing that before the hold would race another run.

windowLoad needs the same shape: windowLoadSteps, removeLeftLoadTwins after its hold, checkEnd() before completion, and the same bad_alloc translation. The LineReader memory test also changes so that it bounds bufferSize() rather than largestRead(). Tests should pin several things: a bad_alloc thrown from inside goRun or windowLoad surfaces as Stop with OutOfMemory; an end requested before the gate stops the run with no files put in place; an end requested during completion does not interrupt it; and twins left by a prior run are removed.